When a model cannot be loaded, callers learn only a coarse result such as "cannot open" or "no memory". They are not told why: the file may be missing, permission may be denied, the path may be a directory, or a read may have failed partway. They also do not get the file's size once it has been measured. A checking tool needs to report the system's own reason for an unreadable model and the measured size. Existing callers that do not care must keep working unchanged.

Right now load_model folds every failure into one LoadResult. A directory, a failed fopen, a failed length query and a short fread all return cannot_open. A failed allocation returns no_memory. The errno behind each failure is thrown away, and so is the size from file_length, even when the result is too_short. A reporting program can only print something generic. It cannot even describe a too-short file in the layout check's own terms, which need the real byte count.

I'll add an optional out-parameter, defaulted to null, so existing calls still compile. It will carry a std::error_code and the measured size, with -1 before measurement. I could encode this in LoadResult instead, but that would multiply enum values for little gain. Internally I bind a reference to either the caller's struct or a local one and reset it at the start, so a reused struct never keeps stale data. For a directory there is no errno, so I use EISDIR explicitly. After fopen fails I take errno directly. I capture errno right after file_length, because fclose may overwrite it. For the allocation failure I record errc::not_enough_memory.

The short read is the tricky case. fread at end-of-file sets no error, and errno may hold a leftover value. So I clear errno before the read and trust it only if ferror is set and errno is nonzero; otherwise I report EIO. Tests should cover: a directory yields EISDIR, a missing file yields ENOENT, a too-short file reports its exact size with no error, and a null failure pointer still behaves as before.